An auto-sizing label that measures its caption currently forces its own drawing canvas into existence just to compute its size, even for labels whose window is never shown. Labels should size exactly as they do now, without that cost.

Right now AdjustBounds takes the label's Canvas(), copies the label's Font() into it, asks for its Handle(), and gives up if there is none. It then selects the font and runs DrawText with DT_CALCRECT. Asking for the handle probably makes the label's picture early, at whatever moment the caption or font changes, rather than at first paint. For a window that may never be shown, that is wasted work. It also means the label's size depends on whether a canvas can be made yet.

I would keep the label's canvas out of it entirely and measure on one shared memory context from CreateCompatibleDC(nullptr), held in a function-local static. That is cheaper than making a fresh context on every call. I select Font()->Handle() into it for the measurement and put the previous object back afterwards, so the shared context never holds on to a font the label may later free. If the context can't be made, I return as the old code did when there was no handle. The text, flags and width logic stay the same, so the measured sizes should not change. A test should check that an auto-sized label gets the same bounds before it is ever painted, both with word wrap and with right-justified alignment.